Re-timing the read-back flight plans quietly installs plans it should not. If the compiler never timed a plan, the plan still carries the schedule's placeholder arrival "0:00" in both legs. Re-timing then treats that as a real arrival and stretches the plan into legs of about a day. A round trip whose two legs plus the time on ground run past a day is installed as well, so the aircraft would leave again before it has come back. These plans should be left out, along with the reason for each. The result should also list the plans that were kept, with each one's aircraft and partner airport, so the generation summary can report both sides.

Today `retime_into` returns a bool, and the callers record a false result as a `SkippedLine` that holds only the line number and the text. The only way a line gets left out is when `read_back` fails (too few commas, or a first-leg time without a colon) or when the FS2004 path finds no main airport. Any line that parses is re-timed as it stands, whatever its times are. Kept plans are not recorded at all. `retime_flight_plans` only adds their output lines, and `retime_flight_plan_file` only writes them out.

There are two problems. First, the schedule writes "0:00" into both arrivals, so a plan the first compile run never timed still has that value in both legs, and the departure-to-arrival span computed from it is garbage. I check both legs, not only the first. A first leg that really arrives at midnight comes with a filled-in return leg, and testing one field would drop that valid plan. I compare after `platform::trim_blanks`, because the field may be padded, as in " 0:00 ". Second, the flight duration has to wrap past midnight. A plan leaving at 22:00 and arriving at 0:00 is a two-hour flight, not a negative one. `flight_duration` takes the difference of the `clock_to_minutes` values and normalises it into 0 to 1439 with a double modulo. If twice that duration plus the time on ground is more than 1440, the round trip does not fit in a day, and I report `TooLong`. A plan that lands exactly on 1440 still fits.

I put these checks in a public `retiming_problem` that returns an optional `LeftOutReason`: nothing means the line is fine, otherwise `Unreadable`, `Untimed` or `TooLong`. It calls `read_back` itself, so an unreadable line is found there first. That also lets the later dereferences of `clock_to_minutes` assume the times parsed. Both editions run it at the top of `retime_into`, which now returns the reason instead of a bool. I considered putting the checks inside `retimed_line` and `schedule_entry`. That would duplicate them, and those functions would still only be able to say "no line", not why. If the edition-specific step fails after the shared check passes, for example when FS2004 finds no main airport, I still report `Unreadable`, which matches the header's description.

The records change along with this. `SkippedLine` gives way to `LeftOutPlan`, which lives with the generation summary and carries the reason plus one more field; my callers fill that field with an empty value. Both result structs gain `kept`, a list of `RetimedPlan`, built by `kept_plan`. It takes the aircraft as the trimmed text before the first comma and the partner airport as the trimmed text after the last comma. That gives the right fields only because the line has already passed `read_back`, so both commas exist. In the file variant, I record the kept plan before its lines are written. A left-out line still skips the write through `continue`.

Other code has to follow: whatever reads `skipped` now has to read `left_out` and `kept`. The install step probably uses these to build its summary, and it still needs a look.

The tests should pin down the reason for each case. A timed plan should pass. Untimed plans in both an early and a late departure slot should be left out, including one with padding around "0:00". A real midnight arrival with a filled-in return leg should be kept. A too-long round trip should be left out, and the exact boundary should be covered. The file tests should check the `kept` entries, with the aircraft and partner taken from the first and last fields, alongside the `Unreadable` entries for broken lines.